Running the init command only sets up tables, plus demo data when that is requested. No business ends up with the shipped print formats, so invoices and tickets have no format to print with until someone designs one. Init should give every business the shipped formats it lacks, keep the designs it already has, and report how many were installed.

Right now cmd_init returns as soon as demo data is not requested. When it is requested, it opens the database and returns early if NEGOCIOS already has rows. Only otherwise does it call install_demo_data. Either way, no path reaches any print-format setup, so existing businesses never get the shipped invoice or ticket formats. The demo loader now binds concepts to those formats through load_print_bindings, but that only covers the demo business.

I will always open the database. I will fold the demo checks into an if/else-if chain so the message "ya tiene empresas" still prints and the demo install still happens, without early returns. After that I will call domain::install_shipped_formats_everywhere and print a count only when it is positive. That way reruns on an up-to-date base stay quiet. I don't want a per-business loop here, because the domain function owns the rule of adding only missing formats and not overwriting a business's own designs. A test should check that init on a base with a customized format leaves it untouched, that a second init reports nothing new, and that the non-demo path now installs formats.